The unit tests for the dielectric model and the calibration file check the same behaviour more than once. Some facts are asserted both here and in other suites, and the calibration-file test does a bare write and read before it gets to the case that matters. This makes the suite slower to read and adds places that must change together. Each behaviour should be pinned down in one place, without losing coverage. The rewrite case should still prove that trailing bytes survive and that the record reads back correctly.

The dielectric test checks CountToDielectric, DielectricIndex and DielectricForChart at the two calibration counts, 5000 and 4000. The DielectricIndex pair, 220 and 300, repeats what the CountToDielectric lines just above already state, so I will drop them. Before I do, I still need to confirm that DielectricIndex is exercised somewhere else, such as a capping or rounding case further down or a caller's test. If it is not, removing these two lines leaves it untested, and I would rather keep one check than lose it. This file is one instance of a broader tidy-up: the related suites are merging split EXPECTs and dropping assertions that other tests already cover.

WriteThenReadRoundTripsAndKeepsTrailingBytes has two halves. The first writes kRecord into an empty home, compares the file bytes with toBytes(), and reads the record back. The second writes kRecord plus "tail", rewrites it with Diel300 set to 301, and checks that the tail survives. The bare write and read should already run through the Monitor's new-calibration and download paths in tests/app. I will check that those tests really compare the file contents, then state that in a comment above the test.

I will rename the test to RewriteKeepsTrailingBytesAndReadsBackTheRecord and keep only the tail case. I will move the ReadCalFile check to after the rewrite, so it expects CalFileStatus::Ok and a record equal to `changed`, not kRecord. That pins a sharper edge: reading must stop at the 18-byte record even when extra bytes follow, and the rewritten field must come back. The check that the temporary file leaves only the one name in the directory stays as it is.